Sorting children on large charts barely gets faster with more cores. Today at most two threads do any work: one sorts all descendant boxes and the other all ancestor records, and the descendant side is usually far larger. I want sort_children to spread the descendant work across every available thread. The result must stay exactly what a single thread produces, including how children with equal keys are ordered, and ancestor records that two boxes share must still come out sorted correctly. The chart's layout must not depend on how many threads the machine has.

Right now sort_children opens a parallel sections block, enabled when desc_count + asc_count exceeds kParallelFrom. One section walks every descendant box and exchange-sorts its child array by comparing persons_copy entries of the boxes' persons. The other section sorts the child arrays of the records behind the ancestor boxes. Both sections run at once, but with only two sections the loop can use at most two threads, and in practice the descendant section dominates. Extra cores sit idle.

The plan is a plain parallel region. A single nowait block sorts all the ancestor lists on one thread. Two ancestor boxes can point at the same record, so splitting that loop could have two threads sorting one child array at once. Keeping it on one thread avoids that without any locking. The descendant loop becomes an omp for with a dynamic schedule and nowait. The thread that finishes the ancestors then joins the descendant boxes. Each descendant iteration writes only its own box's child array, and the keys it compares lie scattered over persons_copy, so chunks vary in cost. That is why I prefer a dynamic schedule to static. I could split the ancestor loop by grouping boxes by record, but the ancestor side is small, and a single thread keeps it simple.

Determinism comes from each list being sorted in full by exactly one thread with the same exchange_sort, over keys nothing else changes during the sort. The ancestor thread writes record child arrays, and the descendant comparisons read persons_copy. I believe child_key_less looks only at key fields such as names and dates, not child arrays, but I still need to confirm that. Ties are the real risk: a scheme that merged partial results or reordered work could change how equal keys end up. Counts of zero, and counts above kMaxChildren, still go through stored_count.

The test is what I'm writing in this file. It builds 50000 descendant boxes and 3000 ancestor boxes, which I expect clears kParallelFrom. Birth years take only four distinct values, so ties decide most positions. Descendant boxes get random child counts from 0 to kMaxChildren. Each pair of ancestor boxes shares a record with six children drawn from persons of both parts. It runs sort_children by birth year with omp_set_num_threads at 1 and then at 4, saving and restoring the previous maximum each time. The file needs omp.h for that.

For every box and every record, the test compares the whole child array of the two runs byte for byte, not just the stored prefix. It also checks that birth years never decrease along each stored list. That second check stops the test from passing if both runs are equally wrong. The companion test for build_child_lists follows the same one-versus-four pattern.